Each form in the app builds its labels and wires up its text boxes with its own small helpers: its own label maker, text-colour setter, background-fill code and focus/key event filter. The exit screen carries its own copies, and they differ in small ways from the other forms' copies, especially in which key presses count as typed characters. I want the exit screen to build its labels, colours and text-box focus and key handling the same way the rest of the app does. It should look and behave exactly as it does now, but stop duplicating, and possibly drifting from, code shared with the other forms.

Right now frmExitScreen has a file-local MakeLabel that sets the object name, plain-text format and font, and a SetTextColour that writes both WindowText and ButtonText into a widget's palette. The constructor fills the window background by copying the palette, setting Window to White and turning on autoFillBackground. Each label is then finished by hand with a PlaceTw call in twips, and some also with word wrap, alignment and colour. The same steps appear in frmAbout, frmMain and MDI, each in a slightly different form.

The event handling is the bigger worry. The exit screen installs itself as an event filter on five text boxes. Its eventFilter routes FocusIn and FocusOut to the matching _GotFocus and _LostFocus handlers. For txtEmail and txtFriendEmail it turns a KeyPress into KeyAscii only when the event text is exactly one character, then returns true to swallow the key if the handler zeroed it. frmMain has its own TypedCharacterCode with fuller rules: Ctrl+letter gives 1 to 26, Backspace 8, Ctrl+Backspace 127, Enter 13, Escape 27, and Alt combinations and a DEL text give 0. So the two forms give different KeyAscii values for the same key. That is the drift I want gone.

The main window's key rule is leaving frmMain, probably for a shared spot. I'll move the exit screen onto the shared pieces: platform::SetBackColor for the window fill, platform::SetForeColor for Check1's link colour, and platform::MakeLabel with a spec of name, text, twips rectangle, font, colour, alignment and word wrap. Focus and key hooks get registered per box through controlEvents.Focus and controlEvents.KeyPress. I could instead keep one eventFilter and just call a shared key-code function from it. But the big if-chain that matches watched against each box is the part that repeats across forms, and per-box callbacks say the same thing in one line each. With that, the eventFilter override and the QKeyEvent include are no longer needed here.

Some details must carry over. Label1 stays wider than designed, so I'll keep that comment next to its spec. lblGoToHome still wraps and still gets MakeLinkLabel for its click. Label3's long text moves into a local string, kept unchanged, including the 61-space run that separates its two paragraphs. One thing to check is that SetForeColor still sets WindowText, because Check1 is a checkbox and its caption colour comes from that role, not ButtonText. Another is whether the shared KeyPress still lets a zero KeyAscii swallow the key; SpaceFilter relies on that to keep spaces out of the email boxes.

Elsewhere, the header has to lose the eventFilter declaration and gain a controlEvents member. The header, and the declaration of platform::MakeLabel's spec, need a look to confirm the field order I'm using: name, text, rectangle, font, colour, alignment, wrap. Label2 passes an empty colour, which should mean "leave the palette alone", as the old MDI helper did when the colour was invalid. The shared label maker probably also keeps the plain-text format the old helper set.

A test should pin down the visible results. Each label should keep its object name, text, pixel geometry from its twips, font, colour, alignment and word wrap. The window background should stay white and Check1's text dark blue. Focus entering and leaving each of the five boxes should fire the right handler once. A space typed into txtEmail or txtFriendEmail should be dropped, while an ordinary letter gets through. I'd also add a case for Backspace and Enter in those boxes, since that is where the old exit-screen filter and the main window's rule may have disagreed.